Today a tone is timed from the moment Sound is called inside the generator, so any delay between when a caller decides to sound a tone and when it reaches Sound shifts the tone later. Callers such as the keyer should be able to say when they asked for the tone. The tone then starts a fixed delay after that instant, and the call waits out its duration from that instant too. Tests also need a way to supply their own stream instead of a real audio device.

Right now Sound(frequencyHz, durationMs) measures everything from its own "now". Its promised start is a fixed delay from the call, and it returns no earlier than durationMs after the call. When the keyer hands a tone over through the function from AsToneFunction, the time spent getting there is added to every element, and the rhythm drifts. I want an overload that takes a calledAt time point. The header needs a Clock alias for it, steady_clock, because the implementation file's private alias from ToneMixer goes away. The tone is scheduled a fixed delay after calledAt, or as soon after that as can still be written if that moment has already passed. The return still waits until durationMs after calledAt. The existing two-argument Sound stays, meaning calledAt is now. AsToneFunction now returns the three-argument form, so every keyer services callback has to accept the extra argument; the model test's lambda is one place that needs it.

Placing a tone by the stream's clock needs that clock to be known first, so the mixer probably needs a bounded wait for it. For testing, I'm letting the constructor take an optional AudioStreamOpener that falls back to OpenAudioStream when empty, rather than adding a test-only subclass. A test should pin down three things: a late calledAt still sounds promptly instead of being dropped, Sound does not return before calledAt plus durationMs, and the returned function stays silent after the generator is destroyed.